A secret that markup splits in the HTML as written, but that stands whole once the HTML is parsed, leaks in some views. Examples are a password broken by a comment, a script or style block, an element the cleaning drops, a self-closed tag, or a tag broken over a line. The HTML view hides it, but a comment's Markdown and the excerpts in `person` and `moved_this_week` can still show part of it. Every view should hide exactly what the HTML view hides, at both the full and noPeople levels.

Today the Markdown and the excerpts go through their own pre-masking. `mask_cell_secrets` runs `find_secret_matches` over the raw HTML. It also runs `table_secrets` over the HTML tables from `parsed_tables(html, false)` and over the typed tables. It then rewrites the HTML before `html_to_text` joins the cells. That step also adds blanks between cells of credential tables and around personal numbers at cell edges. `text_table_spans` gives the folded excerpt the table blocks as quiet spans, and the folded-text path also carries line-break offsets. All of this reads the markup as written. So in "hasło: Xy7q<!-- x -->Zt9w2" the matcher sees a short value cut off by a comment, and the tail after it is never taken as part of the secret. Once parsed, the comment is gone and the whole value stands together. Nothing in these views masks that joined form.

The fix is to write every view from one masking of the parsed HTML, so the Markdown and the excerpts cannot disagree with the HTML. That work lives elsewhere. The header loses `comment_markdown_masked` and `mask_folded_text`, and the segment masker loses its `breaks` and `masked_at`. Once those paths are gone, `mask_cell_secrets` and `text_table_spans` in this file have no callers, so I remove them and their declarations. I considered patching `mask_cell_secrets` to understand comments and dropped elements. That would mean copying the parser's rules into a byte-level prepass, and the first case the two disagree on would leak again. One masking over one parse removes that class of mismatch.

With those functions gone, two helpers have a flag that is now always one value. Every call to `has_cell_tag` in this file passes `false` for `headers_only`, so only the check for "<th" or "<td" followed by '>', '/' or whitespace is ever used. I drop the parameter and keep exactly that test. `parsed_tables` was called with `looked == false` only from `mask_cell_secrets`. `mask_tables` always passes `true`. So the filter becomes unconditional: a table range is parsed only if it holds a cell tag and `header_look()` matches its markup. I reword its comment to match.

`mask_tables` keeps its early exit: it returns nothing when the text has neither cell tags nor a cell separator, or when the header look does not match. It still gathers HTML tables and typed tables, and it still returns the masked text with the shifted kept spans. Its behaviour should not change. `compile_table_patterns` stays as it is.

Beyond this file, I still need to check for any remaining callers of the removed functions, including in tests. I also need to check that the removed includes (`<span>` and "text/regex.h") in the mask header are not needed by anything still declared there. The renamed `mask_with_tables`, which no longer takes quiet spans or breaks, has to be updated at each of its call sites.

The test should plant each case, comment, script plus style, unknown element, self-closed tag and tag broken by a newline, into a description and comments. It should run every tool at "full" and "noPeople" and assert that the hidden fragment is absent from every reply. It should also collect each view (the HTML, the Markdown, both excerpts), so that dropping one view without notice makes the test fail. Existing table tests should still pass, to show that removing the pre-masking did not lose the blank between a key cell and its value cell.